Adding or removing very large numbers of files, hundreds of thousands at once, is slow today. Every time the duplicate check needs a file's key, that key is worked out again from the file's path. Building and dropping the list should run at memory speed instead.

Today FileItem::key() calls pathKey(localPath()) on every call, and localPath() returns m_record.path(), which is probably a fresh QByteArray built from the folder and the name. The list uses the key in several places: when it takes blocks, when it puts blocks back, and when the key set checks for duplicates. Each of those calls rebuilds the path and hashes it again, across half a million items. The key never changes, because the folder and name are fixed once the item is built. So I keep a PathKey m_key on the item and have key() return a const reference to it.

I fill it in every constructor: FileItem::create, the QUrl one, and the FileRecord one. A constructor that misses it would leave a default key, which collides in the set. Storing the key costs some memory per item, but that is far cheaper than hashing again. Tests should check that key() equals pathKey(localPath()) whichever constructor built the item.